The per-target memory estimate behind the default cache size is too low. Today it counts only the directions, offsets and genuine samples. It leaves out each target's share of the pooled samples and its file identity. The estimate, the default cache size and the comments should match what a loaded target actually takes, so a directory at the target limit still fits between loads.

The file sets kTypicalTargetBytes to 128 kB. Its comment counts 3 × 256 × (40 + 1) floats of directions and offsets (126 kB) plus up to 150 genuine samples of 16 bytes. kDefaultCacheBytes is kMaxTargets times that, described as 1.25 GiB. A real target also carries its share of the pooled samples and the identity of its file. With 1000 such targets that comes to about 129.8 kB each. At 128 kB a directory at the limit would no longer fit the default cache, and targets would be evicted between loads. That defeats the purpose the comment states.

I'll raise the constant to 130 × 1024 and leave the kMaxTargets × kTypicalTargetBytes formula as it is. The comment will list the extra parts and the measured figure, and the cache comment will say about 1.3 GB. The comment on kMaxTargets also quotes 128 kB and 1.25 GiB, so it needs the same figures. A test should check that a full directory of default-model targets stays within kDefaultCacheBytes.